The test files that run the relay tools as child processes each carry their own small launch helper. Here they are RunCtl and Verdict, and there are RunSweep, RunRelaytest and hand-built ChildSpec values elsewhere. They differ in whether stderr is captured and in how RELAYSIM is set. Keeping them in step is a chore, and tests read differently from file to file. I want every test to start relayctl, relaylog, relaysweep or relaytest the same way, with the same stderr capture and RELAYSIM handling. I also want piped input written in one shared form, so a test only states what differs.

Right now this relayctl test file defines two local helpers. RunCtl puts RelayctlPath() in front of the arguments and builds a ChildSpec with the environment entry "RELAYSIM=" plus the given settings. It takes a ChildInput and optional text, sets captureStderr, and calls RunChild. Verdict runs RelaylogPath() with "-", passes the record as text input, and returns only the exit code. The same pattern shows up with small variations in the other test files: RunSweep in the relaysweep tests, RunRelaytest in the transcript tests, and direct ChildSpec construction in the relaylog tests. The relaylog Options test sets captureStderr itself. The variations are the cause of the problem. Each helper decides for itself whether stderr is captured and how RELAYSIM is spelled.

I plan to move all of them onto one helper declared in RunProgram.h. It is RunProgram(name, args, relaysim, input), where the program is named by a short string such as "relayctl" or "relaylog". The relaysim argument holds only the value, and the helper adds the "RELAYSIM=" prefix. That is why the sweep tests' NoDriverCall constant becomes plain "no-driver-call-expected". A small Typed(text) produces the input that feeds text on stdin. I prefer a shared helper over tidying each local one, because the local ones would drift apart again. Naming the program by a string also keeps the path lookup in one place instead of sprinkling RelayctlPath() and similar calls through the tests.

In this file the change is mechanical. Each RunCtl(args, relaysim) becomes RunProgram("relayctl", args, relaysim), and the pipe session wraps its typed script in Typed(...). Verdict goes away, and its call sites become RunProgram("relaylog", {"-"}, "", Typed(r.out)).exitCode. I am inlining that call rather than keeping a one-line wrapper. The table-driven test builds its settings string exactly as before, so what each case sends is unchanged. With the Child.h and Paths.h includes no longer in use, I could drop them here as the sweep test file does, but WriteState or StateFile probably still use something from them, so I leave them alone.

The empty relaysim needs care. Verdict used to pass no environment at all, and now relaylog gets called with "". For that to match, RunProgram probably has to either skip setting RELAYSIM when the value is empty or set it to empty. relaylog presumably ignores RELAYSIM, but I should confirm that. The sweep test that used to pass "RELAYSIM=" now passes "", which suggests the helper sets an empty RELAYSIM in that case. The other thing to check is stderr. RunCtl captured it, and the relayctl tests compare r.err exactly, so RunProgram must capture stderr by default.

Beyond this file, every other launch site moves over too. The relaylog JUnit and Options tests change. The long-sweep test stops writing output straight to a path and writes sweep.out itself. The transcript tests switch to a shared GoldenRun table with SimApplySettings. The Unconfirmed sweep tests, which passed an input mode and text, now pass a braced {input, typed} pair.

No new test is needed, since the existing ones act as the check. The relayctl table, RefusedBoardIsNeverPushed, SessionThroughAPipe with its exact exit code 2 and stderr text, and StateCarriesFromOneRunToTheNext should all pass unchanged. If stderr stopped being captured or RELAYSIM were built wrongly, the exact r.err comparisons and the state-file checks would fail at once.